The interact command of runscope-cli waits for drawing by spinning on the canvas with no time limit. If a redraw never completes or a deferred request never fires, the command hangs forever and CI jobs or scripts stall with no message. The render and compare commands, the benchmarks and a canvas test each have their own copy of the same spin loop, and the copies differ slightly. Every wait should share one behaviour. If drawing does not finish in reasonable time, interact should fail with a clear "drawing timed out" error instead of hanging.

Right now this file has two file-local helpers. WaitDeferred spins on processEvents while canvas.DrawTimerActive() is true. WaitDrawn spins on IsDrawingComplete() and sleeps 200 µs between rounds. Neither has a bound, and both return void, so runInteractCommand cannot tell a finished canvas from a stuck one. The same loops are copied into the render and compare commands and into the benchmarks. The compare copy even adds extra processEvents rounds for late notifications. So the fix should go in one shared place and not be patched per file.

I'll use the shared waits from graph/canvas/drawingwait.h. WaitUntilDrawn replaces WaitDrawn, both after the initial scale and before flattening for --out. WaitUntilRequestCarriedOut replaces WaitDeferred after each script line. Both return a bool. On false I return drawingTimedOut(), which probably lives in the CLI's shared command helpers. It still needs a look to confirm it prints a message and returns a distinct exit code. Once the helpers are gone, this file no longer uses QCoreApplication or QThread, so those includes go. The render and compare commands and the benchmarks switch to the same calls. Compare collects its members' canvases from the workspace and waits on them together.

There is one edge case. The after-line wait is about the deferred request timer, not full completion. The shared version has to keep that meaning, or scripts that chain pointer moves would behave differently. Tests should pin down two things. A burst of resizes ends with layers at the last size after WaitUntilRequestCarriedOut and then WaitUntilDrawn. A canvas that never finishes makes the wait return false within its bound, and interact then exits with the timeout error and does not write a PNG.